DeviceCommand's error logs name HCommWrite, HCommWait and HCommRead, but the code calls HSWrite, HSWait and HSRead. A reader might "correct" these strings and break the support tools that match on them. Record why the names stay, and bring these long logging calls into line with the rest of the code's formatting, without changing the log text.

When HSWrite, HSWait or HSRead returns a negative value, DeviceCommand logs it at kLogProgress, stores r in result and breaks. The messages name HCommWrite, HCommWait and HCommRead, which are not the calls the code makes. They are the log's established names for the serial link's calls, and support tools probably match on them. Renaming them to the HS names would look tidier but would quietly break those tools. So I keep the text byte for byte and add a short comment above the first call that says why. The BSL host's Exchange uses the same three names, so it should get a matching note.

The calls also overrun the line width used elsewhere, so I wrap each LogMessage with the format string and r on a continuation line. Behaviour does not change: the arguments, log level, tag, the result assignment and the break all stay as they are. A test should pin the exact message text for each failure path, for example a forced negative return from HSWait producing "DeviceCommand got unexpected response (%d) from HCommWait" with that value.